The learning memory always sits in the program's data folder, so a learner who studies on two machines or keeps data on a synced drive cannot point it elsewhere, and the choice would not persist anyway. The File menu also has no list of recently opened decks, so reopening a deck means browsing for it each time. Wanted: the learner can choose where the memory lives, and that choice survives a restart. The File menu should offer recent decks, remembered across sessions, and updated whenever a deck is opened or saved under a new name.

Today the MainWindow constructor builds Study with only paths.learnFolder, and it does so before viewSettings_ exists. The memory location is therefore fixed. Study wires itself to deck opening and save-as privately, and nothing keeps a list of decks. endProgram writes geometry, text size and new pages per day into ViewSettings, and nothing else.

I move the construction of Study after viewSettings_, so that the saved memory folder can be passed in alongside the data folder. I also create a RecentDecks object fed from viewSettings_->recentDecks(), and insert its menu into fileMenu just before importAction, followed by a separator. Rather than letting Study and the recent list each hook the files callbacks and fight over one slot, the window owns files.deckOpened. That callback tells study->deckOpened() (now public) and then remembers files.fileName(). files.deckSavedAs only remembers the name. This keeps one owner of each callback. At endProgram I store study->memoryFolder() and recentDecks->decks() back into ViewSettings before write, so both survive the session. Study reports an empty folder to mean the usual one, so a learner who never chose one keeps the default.

Study's grade buttons should follow the cover, so setCovered now calls study->coversChanged(). setCovered may run during construction before study is assigned, so I guard it with a null check. Tests should pin down these behaviours. The memory folder read from view settings reaches Study. Opening a deck both ends a drill and adds the deck to the recent list. Save-as adds the new name. A restart brings back the recent list and the folder. Toggling a cover before Study exists does not crash.